Every atomic save currently reads its whole folder to clear temporaries that killed saves left behind, for every file in it. A save into a large folder therefore costs more than one into a small folder, however small the file being saved. I want a save's cost to stay the same whatever else the folder holds, while still cleaning up after writers that died. A save must never disturb a temporary that a live writer holds, and it must never truncate or remove a file that has some other name. Opening a file should still clear that file's own leftovers, older ones included.

Today, before each write, `writeFileAtomically` calls `removeStaleTemporariesIn` with an empty name. That reads the whole directory, and `isTemporaryOf` accepts any "<something>.tmp." followed by six alphanumerics, so a write of 9.plist clears 3.plist's and 7.plist's leftovers too. The new temporary comes from mkostemp with a random suffix. It is then locked, and if a sweep removed it between creation and lock, another one is made. The existing test pins exactly this cross-file sweep. The cost of each save grows with the folder's entry count, which is the problem.

A random suffix is what forces the directory scan: the only way to find a dead writer's file is to list everything. If a target's temporaries instead take a small fixed set of names, "<name>.tmp.slot00" onward with four slots, a write can probe those names directly. It reuses the first one it can lock and removes the stale rest, so a save touches a bounded number of paths. A dead writer's slot is simply taken over and truncated, so nothing accumulates. Four slots cover ordinary concurrency. When more writers than that target one file at once, the extra writer waits on a lock instead of failing. Keeping random names with a smarter scan would not fix the cost, and per-directory bookkeeping files would add their own crash states.

Opening a slot by name has traps that mkostemp avoided. The name may be a symlink or a directory; I open with O_NOFOLLOW and O_NONBLOCK and treat ELOOP, EISDIR and ENXIO as "try another slot", not as a failure. The name may be a hard link to an unrelated file, so I only truncate after the lock when fstat shows a regular file with st_nlink of 1. Another check matters when I block on a live writer's lock: that writer may rename its temporary over the target meanwhile. After locking, lstat on the name must still give the opened file's device and inode before ftruncate. Otherwise I close and retry. If a live writer holds a slot, that slot is skipped, never deleted.

Older saves left random-suffixed temporaries that slot probing never finds. So the by-directory sweep stays, but only for one file's name. `isTemporaryOf` loses its empty-name "any file" mode, and the comparison against the name becomes unconditional. That sweep runs when a file is opened, through `removeStaleTemporaries(path)`, rather than on every save. Its matcher still accepts both slot names and six-character random suffixes.

The call sites that relied on the folder-wide sweep need checking. The comments on `isTemporaryOf` and `removeStaleTemporariesIn` should drop the empty-name wording. The retry loop tied to mkostemp's race with a sweep gives way to slot taking.

Tests should pin several things. A write of 3.plist reuses or removes its own slots. A hard link in slot00 leaves notes.txt's content intact while the slot name goes away. A flock'd slot01 keeps "being written". Slots 02 and 03 disappear. The folder ends with three entries. The sweep test moves to `removeStaleTemporaries` on 3.plist: a random-name leftover and a slot leftover go, while lookalikes stay, and so does 7.plist's temporary now that it is another file's. In the killed-writer test, one more save afterwards should leave a single entry in the directory.